The AVX-512 checksum kernel has its own private code for folding its byte-lane sums and XORs into the running EntryChecksum (s1, x1, s2, x2). The other kernels already share their 16-byte block step through a common header, but this final fold is written out separately here. Any fix or tweak to the fold then has to be made in more than one place, and the kernels can drift apart. The AVX-512 kernel should fold its results through the same shared routine the other kernels use, with identical checksum output.

At the end of UpdateChecksumAvx512 the code narrows the 512-bit accumulators to 128 bits, using Lanes8 for the sums and LanesXor for the XORs. It then reduces each to one byte with local ByteSum (a _mm_sad_epu8 against zero plus a high/low add) and ByteXor (shift-and-XOR down to one byte). Each byte is added or XORed into sum->s1, x1, s2 and x2. The same fold is what the shared SSE2 block header is meant to hold. Its comment is being widened to say that it carries the folding of byte sums into EntryChecksum, shared by the kernels.

I'll include that header, payload/entry_checksum_block.h, and drop the local ByteSum and ByteXor. I'll pack the four narrowed vectors into an Sse2Sums in the order s1, x1, s2, x2 and call FoldSums(narrow, sum). I'm reusing the shared helper rather than keeping local copies so that the reduction logic has one source. The header's comment notes that its functions have internal linkage and each kernel file compiles its own copy, so including it in the AVX-512 file is fine. I still need to check that the field order of Sse2Sums matches the order I pass the vectors in. I also need to confirm that FoldSums adds modulo 256 into s1/s2 and XORs into x1/x2, as the removed code did. The _mm256_zeroupper call and the returned length stay where they are, after the fold.

A test should compare the AVX-512 kernel's EntryChecksum against the scalar or SSE2 result across lengths. It should include inputs large enough that the byte sums wrap, and a nonzero starting checksum, so the add/XOR-into-existing behaviour is exercised.